Each bulk transfer to the emulator opens and claims the device by itself. Another program can therefore get in between a command block and its data block, and that program's traffic ends up mixed with ours. An operation should keep the emulator from its first transfer through its last, and other programs should be locked out for that whole time. The error text also needs work. A busy device should name the Ezusb instance and say that nothing was sent. Timeouts and stalls should tell the user what to do next. And the message for a removed device should plainly say it was unplugged.

Right now CEmuTransport::BulkWrite takes an owner pointer and calls the virtual Write. If the status says the device was never opened, it shows kMsgCouldNotOpen with the cause through the CMessageSink it holds. BulkRead just forwards to Read. Opening and claiming therefore happen inside each implementation's Write or Read, once per transfer. Between two transfers the claim is probably released, so another program can claim the emulator and slip its traffic in between a command block and its data block.

My plan is to bring opening up into the base class. The device side splits into two new pure virtuals, ClaimDevice and ReleaseDevice, and Write and Read are left to do one transfer on a device that is already open. The public Open and Close keep a depth count. Only the outermost Open calls ClaimDevice, and it sets the depth to 1 only on success, so a failed Open leaves the transport closed. Only the Close that brings the depth back to zero calls ReleaseDevice. A Close with depth already at zero does nothing. A CEmuClaim RAII holder wraps this and calls Close only when its own Open succeeded, so a failed claim never releases a device someone else holds. BulkWrite and BulkRead both go through one Transfer template. It makes a CEmuClaim, which costs only a depth increment and decrement inside an operation and opens and closes around a lone transfer outside one. When the claim fails, it returns the claim's status with nAsked set to the length, so callers still see how much was asked.

I am dropping the message sink from the transport. Deciding whether to show "Could not open the Device", and who owns that message, belongs to the operation, which now opens once and can report once. Showing it per transfer would be wrong once transfers nest. That means the constructor loses its CMessageSink parameter, BulkWrite loses its owner argument, and every caller and every implementation has to be updated. The implementations need the claim and release split out of their current write and read paths.

The messages change along with this. STransferStatus gains nInstance, defaulting to -1. kBusy now says "busy: another program is using Ezusb-N" when the instance is known, and otherwise falls back to "the emulator". It appends the USB path when there is one, and states that nothing was sent. Timeouts and stalls now end with a shared suffix telling the user to check the target's power and replug. kGone now says "was unplugged".

Tests should cover several things. Nested Opens call ClaimDevice exactly once, and the matching Closes call ReleaseDevice once. A failed ClaimDevice leaves IsOpen false, never triggers ReleaseDevice, and gives a transfer status with nAsked equal to the length. A lone BulkWrite claims and releases around itself. The kBusy text appears both with and without nInstance and sDevice set.